The poetry page ("诗词模式") is a bare page today. It isn't connected to the remote gateway, the surname, the web-search host, or the main Generate button. It can't list poets and titles or make names from a chosen poem. The page should work like the other generation pages.

Today the poetry entry in the page table is built with plain<PoetryPage> and has no generate action. Pressing Generate on that page does nothing, and the page has no way to reach the gateway. The other pages get what they depend on from MainWindow, through generationHost() or lambdas. I'll give the poetry page its own bundle from MainWindow, which owns every piece it needs: gateway select and value calls through services_, the first surname read from settings_ ("编辑框", "编辑框_姓1"), the web-search host from readServiceHosts, the platform, and the generate button. A separate bundle keeps these needs apart from GenerationHost.

AppServices has no select call yet, so I also need gatewaySelect in AppServices, RealServices and FakeServices. RealServices gets a longer timeout for this call, because the lists of poets and titles can be large. The fake logs each select so tests can check the request. The page entry has to switch to a maker that calls attach, and its generate action has to start poem naming. A screenshot test can drive the whole flow against a running gateway: pick 李白 and 静夜思, click Generate, and wait for filled. When no gateway is configured, the test should be skipped rather than fail.